The frame is only checked in a window exactly twice the size of the logical picture. Players resize windows freely, maximise them, or run on small screens. The window can be an uneven multiple of the picture, such as 3000×1700, or smaller than it, such as 1024×576, 1000×800 or 320×180. In each of these cases the picture should be scaled and the GUI should be laid out consistently, so that a button is pressed where it is drawn. Otherwise the outcome window's button may not respond to clicks on it, and the player cannot advance.

The one test of the outcome window's button builds a Game at 2 * kWidth by 2 * kHeight. It checks that ImGui's DisplaySize.x equals kWidth and that pressing "Success" moves the app to level 1. That covers one exact whole factor. It says nothing about a window that is not a clean multiple of the picture, or one smaller than it. Those are exactly the sizes a maximise or a player's drag produce. Those sizes are also where the GUI's display size and the renderer's scale are most likely to disagree, and then the button's hit area drifts from where it shows.

The rule I want pinned is that the GUI's display is the window's size over the renderer's whole-number scale, in the picture's units. For 3000×1700 the scale is 2, so the display width is 1500: wider than the picture, with the extra room taken up rather than barred off. At or below the picture's size (1024×576, 1000×800 with bars, 320×180) the picture is scaled down and the GUI keeps the picture's width of 1280. I state those display widths as literal floats per case rather than derive them in the test. Deriving them would just restate the implementation. The rendering and input code probably needs a look to make sure the downscaled path maps mouse coordinates back through the same transform as the drawing.

I turn the single test into a table of sizes, each with its expected display width. For each size it checks that the window is shown, that the display width matches with EXPECT_FLOAT_EQ, that the button press is accepted, and that the level becomes 1. Each assertion carries a "WxH" label so a failure names its size, which needs <string>. The file's header comment widens to say the window can be of another size than the picture and that the picture may be scaled down.